When a year is printed for a place given by the sun's position, the candle-lighting and havdala moments are worked out for every day of the year, although the grid shows times only on the days it marks. Only those marked days should be worked out, and the printed times and every legend line must stay exactly as they are now, including far north, where the sun may not set or sink far enough. Separately, when a place is given only as coordinates, the legend should name them once, and its closing line should fit the page.

Today the `SolarCandleTimes` constructor loops over every slot and calls `eveningUtc` twice per slot, once for sunset and once for the havdala zenith, and only then works out clock offsets. A printed year reads only the slots whose plan entry carries `TimeMark::candleLighting` or `TimeMark::havdala`, so most of this work is thrown away. I want callers to be able to ask for just the candle slots and the havdala slots, while leaving an empty request to mean "all".

The catch is the legend. The line that explains `--:--` (the sun does not set, or does not sink far enough) depends on whether any slot lacks a moment, so skipping slots could silently drop that line. I'll skip only where every evening of every year is sure to reach the deeper of the two zeniths. That holds when the latitude plus the sun's greatest declination, with a degree to spare, stays below 180 minus the zenith. Elsewhere I keep working out every slot. The fixed offset used without a zone should also come from the longitude alone, rounded to whole hours, and not from the clock settings.

Probably the closing line for bare coordinates currently repeats them, once as the position and again as the place name, which makes it run long. When the name is just the coordinates text, the line should read "Times computed from the sun's position at 41.29 S, 174.78 E, in UTC+12", with no "for …" part.

The test should prove that a marked-only computation matches a full one. For each slot from 0 through `yearLength`, compare the candle time on candle-marked slots and the havdala time on havdala-marked slots, and compare `legendLines` for all twelve months. The cases should cover New York at a middle latitude, Reykjavik, and Oslo, where havdala by degrees fails at midsummer. They should also include Tromso with no zone and a minutes-based havdala, plus Sydney in the south with a degrees rule. The test skips when tzdata is missing.